An append of the form `s = s & <expr>` gives the wrong result when evaluating `<expr>` reassigns `s`, for example inside a called function. The result should join the value `s` had before the tail ran, as ordinary evaluation order requires. Appending in place should stay fast when nothing interferes.

In `AssignStmt::Exec`, when the variable holds a string with `refs == 1`, the code evaluates the tail first and then looks up the slot again. If the slot still holds a string with `refs == 1`, it appends to that string in place. Otherwise it concatenates `again` with the tail. Both paths use whatever the variable holds after the tail has run. If a function in the tail does `s = String(3, "X")`, the result is "XXX-tail" instead of "aaa-tail". If it does `s = 5`, the result is "5!". The bug is that the left operand is read too late.

I'll copy the slot into a local `left` before evaluating the tail. That only bumps the refcount, so no text is copied. After the tail, I grow in place only if the slot still points at the same string object and `refs == 2`, meaning only the slot and `left` hold it. That also covers the tail handing the string to another variable. Before mutating, I release `left` so the count is back to one. In every other case, including a null tail, I concatenate `left` and the tail and store the result. The slot reference can become `const`. The test should pin down three things: a tail that reassigns the variable to a new string, a tail that reassigns it to a number, and a plain append afterwards, so the in-place path still works.